The stream session's open routine and the `runStream` main loop have each grown into one long block. Opening the driver runs init, reading the settings, choosing channels, creating buffers and starting all in one body, and every failure path repeats its own close-and-return. The run loop mixes polling, the control-panel call, reset recovery and collecting results. Both are hard to read and easy to get wrong when a step is added. Split them into named steps, each with one job, and keep the behaviour exactly the same: the same error texts, the same order and the same progress output.

Right now `open` in the session class does everything in one body after the driver loads. It calls `init` and reads the name. It calls `getChannels` and `getBufferSize`, then picks the size: the requested one on the first open, the preferred one after a reset. It checks that size against the min, max, granularity and `kPatternMaxFrames`, and reads the sample rate. Then it fills the `ASIOBufferInfo` list, sets up the signals and engine fields, calls `createBuffers`, maps the buffer addresses, sizes the records, locks memory and starts the driver. There are nine failure exits, and each sets `error`, calls `close()` and returns false. That repetition is the main thing I want gone.

I plan five private steps, each returning bool and writing `error`: initDriver, readDriverSettings, chooseChannels, createBuffers and start. `open` chains them with && and calls `close()` once on any failure. Short-circuit evaluation keeps the same order, and a later step never runs after an earlier one fails. I also thought about an RAII guard that closes on scope exit. But `close()` already works out from `buffersCreated_` and `started_` how far the open got, so one explicit call at the end is simpler and matches what happens now. The chosen size comes out of readDriverSettings as an out parameter, because the next three steps need it. `infos` is a local vector that chooseChannels fills and createBuffers reads. I don't store either as a member, since a member would outlive the open for no reason.

Order matters in a few places and has to stay as it is. The signals and `gEngine` must be set up before `createBuffers`, because the driver asks for kAsioSupportsTimeInfo from inside that call. `buffersCreated_` must be set right after `createBuffers` succeeds, even if a later address check fails, so that `close()` disposes the buffers. `e_.accepting` must be stored before `start()`. `opened_` must be set only at the very end, because readDriverSettings reads it to choose between the requested and the preferred size. `r_.bufferSize` is still written in chooseChannels, as it is today.

The `runStream` loop gets the same treatment. The control-panel call becomes a small helper. The reset branch becomes one function that returns false when the stream could not restart before the deadline. The loop breaks on that false, just as the inline `break` does now. `segmentStart` and `streaming` are shared between the loop, the reset handler and the final close, so I put them in a small state struct and pass it in. That is better than a long list of reference parameters. The block that copies results out of the engine after the run becomes its own function. It has to run after `gEngine.store(nullptr)`, so that no callback is still touching the counters. Inside the reset handler, `resetRequested` is still cleared after the reopen loop, whether or not the reopen worked.

Nothing outside these functions should need to change. The session's public interface stays the same, and the new helpers in `runStream` live in an anonymous namespace. Other parts of the project are being split up the same way, for example the command-line parsing and the simulator's request dispatch, but this file does not depend on them.

Tests should show that nothing changed from the outside. Each failure case, such as a bad buffer size, no channels, or `createBuffers` or `start` failing, should give the same error text and leave the driver closed, with buffers disposed when they were created. A reset in the simulator should still reopen using the preferred size, add one entry to the segment lists and count the reset. A reset that cannot reopen before the deadline should still set the "did not start again" error.